The plug-in should stop accepting a mono-in, mono-out layout. Ardour 7.3 asks a mono track's plug-in for that layout but still passes it two channels, and the VST3 wrapper answers with silence. Refused, the host keeps mono in, stereo out and the guitar plays. The test helpers should no longer offer mono-to-mono.

The processor is changing to refuse mono in, mono out in isBusesLayoutSupported. The test helper makeProcessor still has a Layout::monoToMono case. For that case it builds a mono/mono BusesLayout and runs EXPECT_TRUE on setBusesLayout, which would now fail. So I drop the enum value and simplify the flags. Mono input now comes only from monoToStereo, and mono output only from stereoToMono. The default, stereoToStereo, and the other two layouts keep working.

I could instead keep monoToMono and expect setBusesLayout to fail there. But a helper that returns a processor in the wrong layout is misleading. The refusal is better pinned by its own test that asks for mono/mono and expects false. Tests that still name Layout::monoToMono will stop compiling, so I need to check every caller. Any of them that checked mono-to-mono output should probably switch to monoToStereo, since that layout is what the host now keeps.